The form check refuses some description cells that cause no harm when they sit in the measured-value area. The page number cell is one. In the rows layout, so are the program header cells and a header-data cell with a fixed column. These cells are written before the measured values, and the search for a free place already passes over them, so no value is ever lost. Such forms should be accepted. Cells that are written again after a measured value may already stand there must still be refused, because they would overwrite data.

Today `CellCheck::cell` looks up the row and column of a fixed cell. If both resolve, the row lies in the measured-value area and the column is a measured column, it reports the cell as overwriting measured values. It does this for every fixed cell, whenever that cell is written. That is too strict. What matters is the order of writing. A cell written before a run's measured values only takes a spot that the free-place search then skips. A cell written after the values may have gone there replaces one of them.

So I give `cell` a `rewritten` flag and refuse only when it is set. The `pair` helper passes the flag on. The program name, drawing number and revision cells go in with every item. In the rows layout that happens before the measured value, and in the columns layout after the run row was chosen, so their flag is `!rows`. The page number is written only when a page is made, so its flag is false. The page count is written at the end of the run, so its flag is true. The header-data cells in the `blnKopfdaten` loop need the same care: a fixed-column one in the rows layout behaves like the program header. I still need to look at how that loop calls the check. I prefer this to dropping the check or teaching the writer to avoid more cells. The writer already does the right thing for early cells, and the check should simply mirror the order in which it writes.

The existing refusal cases change with this. The rows and columns cases that used `SeitennummerZeile` at lines 32/33 no longer fail, so they move to `SeitenAnzahlZeile` on lines 34/35, which is still refused. I also add refusals that pin the columns side: `ZeileProgrammName` and `Kopfdaten_1_1` in the columns layout must still be refused with the "lies where the measured values stand" message, and the form must stay unchanged.

The test also has to show that acceptance is really harmless, not just that the check is quiet. For each accepted placement I import the description, make a form, and add four bores with values i + 0.5. The placements are the page number in both layouts, and in the rows layout the program header and a header-data cell with a fixed column. Then I write twice. I collect columns F to H, rows 5 to 8 for the rows layout, and columns C to E, rows 20 to 22 for the columns layout, from `Bericht1_Seite1`. Each of 1.5, 2.5 and 3.5 must appear exactly twice: once per run, none overwritten.